When a document is destroyed, the XML parser keeps its element index for the next parse on the same thread, and the larger index always wins. Opening a huge non-phonebook file, such as a configuration full of empty elements, leaves tens of megabytes held until the program exits. Phone books up to about 100,000 devices should still reuse the index, but unusually large indexes should be freed with their document.

Today the destructor of CXmlDocument swaps m_elements into the thread-local spare from SpareIndex() whenever its capacity exceeds the spare's. That keeps the spare about as large as the largest index ever built. This is deliberate, because a fresh index for a big book lands in newly mapped memory and pays a page fault per 4 KB. The catch is that nothing bounds the spare. One big file that isn't a phone book, for example a million-odd empty elements with an index of around 67 MB, pins that memory on the thread for the rest of the run.

I'll cap what is kept instead of dropping the reuse. A constant of 16 MB is twice the roughly 8 MB that a book of 100,000 devices needs. The destructor returns early when the capacity exceeds that limit divided by sizeof(Element), so the vector is freed with the document and the existing spare stays as it is. Indexes at or under the cap behave exactly as before. The comment on SpareIndex should mention the bound. The tests should cover two things. First, parses of both 10,000- and 100,000-device books stay under 20 minor page faults after a first parse. Second, a file of 1,200,000 empty elements raises allocated bytes by more than 60 MB while its document is alive and falls back to within 1 MB of where it started once the document is gone. The second test measures allocated bytes with mallinfo2.